The transfer benchmarks each keep their own copy of the same helpers: a progress observer that stays silent, a loader for the built-in programs that table format III can hold, and a CPU-time reader. The copies have already drifted apart, for example in whether the observer approves uploads. The benchmarks should share one definition so they measure the same procedure and stay in step.

This benchmark drives the built-in list to a KAV-III unit behind a real FT232R or FT2232H. It defines a private SilentObserver, loadStorablePrograms and cpuSeconds(clockid_t) in an anonymous namespace. The emulated-bus benchmark has near-copies of all three. Its observer also overrides confirmUpload to return true, and its timer is processCpuSeconds with CLOCK_PROCESS_CPUTIME_ID fixed. So the two benchmarks can drift. An upload-confirmation hook might behave one way here and another way there, which would make their numbers hard to compare. The test files have the same problem with a repeated describe() helper for USBFtdiListEntry lines, and that is being pulled into one header as well.

I will move the observer, the loader and the clock-parameterised cpuSeconds into one shared header, and include it from both benchmarks. I prefer the clockid_t form because this file needs a clock argument. The emulated one then just passes CLOCK_PROCESS_CPUTIME_ID. The shared observer should carry the confirmUpload override, so this benchmark will approve uploads too. I still need to check what it did before without that override. The helpers keep their names, so the call sites here stay the same. The <ctime> include stays for clock_gettime callers. Nothing new needs a test. What matters is that both benchmarks still build and upload the same filtered program set.